The line index can now be built from the index of an earlier version of the text, reusing the lines the edit did not touch. The fuzzer only checks incremental reparsing of the tree. It should also check that a line index built this way, for an edit in either direction, matches one built from scratch: same line starts, same ASCII flags.

For each input, the fuzzer takes out a run of bytes, picked by the first and last bytes, to get a shorter text. It checks that reparsing from the old tree gives the same tree as a fresh parse, both ways. The new way of building a line index is riskier than it looks. It keeps lines up to the one holding the byte before the first change, scans from there, and stops at the first line start whose terminator lies in the unchanged end and matches an old start after shifting. The shift is computed modulo 2^64 when the text shrinks. A "\r" and "\n" that are split or joined across an edit boundary, an edit at offset 0, and an edit at the very end are the cases I want random bytes to probe. This input gives me both an insertion and an erasure for free.

I reuse `text` and `shorter`, which are already in scope, so each earlier text is still alive as the constructor requires. I build both indexes from scratch. Then I build the shorter one from the text's index, and the text's from the shorter one's. A small helper compares `line_count`, then `line_start` and `is_ascii` for every line. I skip `line_end`, which probably follows from the starts and the text. On a mismatch I call `fail` with a message saying that line starts made from an earlier version differ, and I update the header comment to match.